The server computes every tool's input schema when the tool is registered, and it assembles the full tools/list answer as soon as serving begins. A session that only performs initialize and never requests the tool list still pays for all of this work, and the cost grows with the number of tools. The tool list, input schemas included, should be built only once and only when a client first asks for it. The answer a client receives must stay exactly the same: the same tools, sorted by name, with the same fields.

At present, addTool calls inputSchema on the tool's arguments and stores the result in the schemas vector, which runs parallel to tools. Then serve, before it creates the LineReader, builds an ordered_json array. It sorts tool indices by name, pushes name, description, the stored schema and annotationsJSON for each tool, and dumps the whole thing into toolList. Every tools/list request just wraps that string. The consequence is that all of this work happens on every start, including sessions that only answer initialize or ping.

I plan to move the construction into a const member of State, buildToolList, which does the same sorting and produces the same fields. It will call inputSchema at that point, so the schemas vector can go away. In answer, the tools/list branch will fill toolList through std::call_once on a once_flag before returning it. I use call_once instead of a plain emptiness check because dispatch takes a shared_ptr to State, and the presence of a mutex and a writeMutex suggests requests can be handled concurrently. A simple "if empty, build" would then race. Checking emptiness would still work as a marker, because the dumped result is never empty even when there are no tools. Once call_once has returned, every caller sees the finished string, so I do not need to take the mutex when reading it. A lazy build in serve was another option, but it would not defer anything.

There are some edge cases. With zero tools, the answer still has to be an object whose tools field is an empty array, and buildToolList handles that naturally. Tools are registered before serve, so the tools vector does not change after the first build. The cached string is built from exactly what was registered. The sort is still not stable across equal names, but toolByName is a map, so duplicate names are probably not expected anyway. The comment on addTool in the header needs to change: it currently says the schema is built at registration.

Tests should confirm that tools/list returns the same JSON as before, sorted by name and with all four fields. They should also confirm that two tools/list requests, including concurrent ones if the test harness allows it, return identical results. A session that only sends initialize should still behave correctly.